The browser keeps a single public record, Current, and uses it for two jobs. It describes the message on view, and it is also scratch space while the title list reads every listed file's header. After a relist, Current can therefore describe whatever file was read last, not the message the user is looking at. A failed read during listing also wipes it. The record of the message on view should only change when that message is loaded, saved or edited, and tests should read it that way.

Today fillTitleList passes Current into reader.readIn for each listed name, and titleLine formats from Current. TitleList_FileRead also fills Current. So every relist overwrites the record of the message on view with the last header read, and the stop path clears it. I am moving the header reads onto a local CurrentMessage, and titleLine, TitleList_FileRead, TitleList_ListString and ResMessageCheck will take the header as an argument. The on-view record becomes a private member reached only through the const messageOnView(). I prefer this to keeping the public field and saving and restoring it around the listing loop, because a restore is easy to miss on a throwing path. The old Current.clear() before rethrow is a case of exactly that.

In this test file the edit-mode tests read browser->Current.FileName after Save As, after a cancelled dialog, and after a declined overwrite. These reads become browser->messageOnView().Current.FileName. The binding test and the benchmark change the same way. The assertions should still pin down three things. A failed write keeps the chosen good name. A cancelled save dialog leaves "a.txt". Declining "File Update OK?" still adopts the chosen name without writing other.txt. Those tests check that Save As keeps updating the on-view record now that the list rebuild no longer touches it. Whether relistAfterSaveAs leaves the memo untouched still needs a look.